The reading tests for the INI reader keep their value cases as separate inline lists inside each test. No single place shows every case at once. A group can also be emptied by accident, or its cases moved elsewhere, and its test still passes while checking nothing. I want all value cases in one table, each case stating which rule of reading it covers: names, values, comments, first-wins, or two-byte characters. Each rule's test should run only its own cases and fail if it finds none. Test names and expectations stay as they are.

Today each of the five tests, NamesIgnoreLetterCaseAndBlanks, ValuesAreTrimmedAndUnquoted, CommentsAndLinesWithoutKeys, FirstSectionAndFirstKeyWin and TwoByteCharactersAreNeverSplit, builds a braced list of ValueCase and hands it to CheckValues. CheckValues takes a vector and, for each case, compares IniReader(c.file).ReadString(c.section, c.key, "<default>") against c.expected under a SCOPED_TRACE of the case name. This works, but the cases are spread across five test bodies. Nothing notices if a list ends up empty, because a loop over zero cases passes.

I'll gather every case into one file-scope array inside the anonymous namespace. ValueCase gets a new first member saying which rule the case belongs to, so each entry reads as a tag followed by the old fields. CheckValues then takes that rule instead of a vector. It walks the whole table, skips entries tagged with other rules, counts the ones it checks, and ends with EXPECT_GT on that count. The five tests shrink to a single call each. I prefer tagging over keeping five named arrays. With separate arrays, an empty array could still pass silently, and there would still be no one table to read. A small enum of five values is enough for the tag. I don't need strings or test-name matching.

The per-case check itself stays exactly the same: the same ReadString call, the same "<default>" sentinel for misses, and the same SCOPED_TRACE. A failure still names the case, and the tests stay separate in the gtest output, so a broken rule is still easy to locate. Moving the cases into the table changes none of their text. That includes the Shift-JIS literals guarded by SourceLiteralsAreShiftJis, the comment explaining why ア and ヂ must not merge, and the deliberately broken "\x81" pair. That comment should stay next to its case.

A few details need care. The array holds std::string members, so it is built at static initialization time. That is fine, because no other static depends on it. The rule member has to come first in the struct so that aggregate initialization lines up with the new entries. Every entry must carry the tag of the test it came from. A mistagged case would still run, just under the wrong test, so I'll copy them group by group in order. One long entry, the one about keys after a repeated section, wraps onto a second line, and that's harmless.

EveryLineEnding and ValuesAreCutAtWholeCharacters sit between and after these tests. They probably build their inputs differently, but I should check whether either one calls CheckValues with a vector, because that call would no longer compile. If one does, its cases either join the table under a new tag or keep their own loop.

As for testing, the table itself is the test. What I need to confirm is that each of the five tests still runs exactly the cases it had before and passes as before, and that the count guard works. If I temporarily retag one group's cases to another rule, the emptied test should fail on the count rather than pass quietly.